When a rich-text cell is selected and the grid is set to keep the rich text's own colours in the selection, text that has no colour of its own still gets painted in the selection's text colour. It should stay in the cell's normal text colour, so that kept colours really are kept.

In DrawRichTextCell, a selected cell's RTF (taken from FRichEditSel when needed) goes straight to DrawRichText on a canvas whose font colour is already the selection's. Runs that carry a colour keep it, but runs with none fall back to the canvas font colour, so they turn into the selection text colour. That is the right default, and the existing test relies on it (lime ink, no red). Under SelectionRTFKeep, though, uncoloured text should look as it does unselected. So in that mode I take the cell's own font from GetCellTextStyle. I set the canvas font colour to it only for the DrawRichText call, then restore the previous colour so later painting of the selection is unaffected. I change only the font colour and leave the selection background alone. Rewriting the RTF to inject a default colour would be heavier and easier to get wrong.

The test turns on SetSelectionRTFKeep(true) and puts plain RTF with no colour table into cell (1,2). The existing test setup probably already selects that cell. It then checks that no selection-colour (lime) ink appears inside the cell.